Today the fake Word used by the GUI tests only logs the calls it receives. It holds no document, so a test can check which calls were made but never what Word ends up containing. It also can only fail Delete. I want the fake to hold a document with a starting text and selection, and to show that document after each call. I also want to make any named member fail. Then the tests can pin down where the codes actually land: whether a selection gets replaced and whether the caret ends up after the typed codes.

Right now wmain reads only --fail-delete, --sfalse= and --unknown= into FakeWordOptions, and the fake answers Selection, Delete and InsertAfter without any state behind them. Because of that, the tests compare call counts and sequences. A change in how the app handles a caret versus a selection could pass unnoticed. I'll give the shared state a Document with text and start/end offsets, and log its marked form after each call, so tests can wait on that exact text. The fake also needs to model Type and Collapse, since the typing logic should check Type before it deletes and collapse to the end after each insert.

In wmain I'll add --text TEXT and --select START,END, parsing the range with swscanf as two longs. A malformed range makes the program exit with code 2, so a broken test setup shows up at once instead of running against a zero selection. Both options consume the next argument, and only when one exists. The single failDelete flag becomes a general failing member name set by --fail=MEMBER, and --fail-delete becomes shorthand for failing Delete. That way the existing callers keep working. Start and end probably need validating against the text length on the Document side. The tests should pin the final marked document, both when a selection is replaced and when codes are typed at a caret, along with the call story.